When the user-defaults file is a symbolic link, for instance into a synchronised folder, and the file it points to is temporarily unreachable (the drive is unmounted or the folder has moved), saving the defaults must not put a plain file where the link was, nor create the target. The save should fail, be reported in the log each time, and leave the link alone. Once the target is back, saves should write through the link again, so the user's setup survives.

The bank files already get this treatment: a write through a link that leads nowhere is refused, the listener is told why, and the link stays. UserDefaults should match. The risk is probably in how it saves. If it writes a temporary file and moves it over the path, or writes straight to the path once it sees no file there, a dangling link either becomes a regular file or causes a stray target file. The user then loses the link to the synced copy without noticing. I would rather have UserDefaults resolve the link and refuse when the target cannot be reached than make it recreate the missing target or its folder. Recreating it would put a fresh file where the moved one belongs and could conflict with it when it comes back. I still need to check how the save path currently handles links, and whether link loops are refused the way the bank code refuses them.

The test builds a real file in a "synced" folder and points the defaults path at it with std::filesystem::create_symlink. It sets a value while the link resolves, then moves the target away. It pins down that set and saveToFile each refuse and each log one line, so two lines, and that saveToFile returns false. The path must still be a symlink, and the target must not have been recreated. After the file is moved back, a set has to reach the real file, and the link must still be a link.